The editor values that the parameter image feeds live as process-wide globals. They include the per-block DSP integers and floats, the per-output arrays, the music pitch and the surround layout. So when a second parameter store takes in a reply, such as a copy kept for comparison or one built in a test, it still writes the pitch from a status block and the decoded surround layout into the process's globals. A store that is not the process's store should keep the editor values it draws from replies to itself and leave the process's values alone, just as it already does with the link's flags and memory.

Right now `StatusReceived` looks up block 4 parameter 21 with `FindDspParam` and writes the high nibble of status byte 7, minus 5, through `pitch->intVar`, which points at a global. `StorePanelChunk` copies the surround chunk into the store's own `m_panel` and then calls a no-argument `DecodeSurroundLayout()`, which fills the global `g_SurroundLayout`. So the bytes go into whichever store took the reply, while the values derived from them always go to the process. That is the leak. A store other than the process's one takes status and layout replies into itself but changes the process's pitch and listener position.

My fix is to move all the editor values into a per-store `EditorValues` that `ParamStore::Values()` exposes. That covers the DSP and output int and float arrays, `musicPitch`, `surroundLayout`, the compressor values, the whole-channel delay flags, the auto level, the panel level and the two shift frequencies. The old globals become accessor functions such as `g_MusicPitch()` and `g_OutputIntVar()`, and each returns a reference into `fx::Store().Values()`. This follows the pattern already used for `g_ParamImage()`, `g_PanelImage()` and the machine-settings arrays, so existing callers only need call parentheses. I also considered keeping the globals and just skipping the writes when `this` isn't the process store. That would drop the values the other store needs and leave it unable to answer what pitch it holds. The comparison use case needs those values inside the copy.

`DspParamEntry` currently stores raw `int*` and `float*` pointers straight into the global arrays, and with per-store values a pointer taken at table setup would be stale. Instead the entry keeps a description (`var.array`, `var.first`, `var.second`), and `intVar()` and `floatVar()` become methods that resolve against the process store each time they are called. Inside the store, `StatusReceived` should write `m_values.musicPitch` directly instead of going through the table, because the table resolves to the process store. That pitch is the editor value of block 4 parameter 21. For the same reason, `DecodeSurroundLayout` needs an overload that takes the panel bytes and returns a `SurroundLayout`, so the store can decode its own `m_panel`.

Everything that spelled the globals as variables has to change. That includes the tests in this file (`g_OutputIntVar[17][8]`, `g_MusicPitch`, and the `g_SurroundLayout` fields, including the `= {}` reset), the default-image tests that compare `intVar` against addresses in `g_OutputIntVar` and `g_DspIntVar`, the reply dispatcher tests, and probably UI code that binds controls to these arrays, which I still need to sweep. The address checks still hold, because `intVar()` resolves into the same process store that the accessor returns. One edge case is that block 4 parameter 21 has an int variable but no image location, so `SetDspParam` on it must still leave `g_MusicPitch()` untouched. Another is that a chunk at 1223 must not re-decode the layout.

The new test should give a separate store a status block whose byte 7 is 0x73 and expect pitch 2 in `other.Values()`. It should also give it a layout chunk at `kSurroundLayoutOffset` and expect `byte1222` and the point at 1.2 f in its values. Then it should assert that the process's `g_MusicPitch()` and `g_SurroundLayout().points[0]` equal the values captured before either reply.